The benchmark tool has no way to hand a script a TCP port on the loopback address that is free right now. Scripts that start a local server for a run, probably an LDAP server fed by the generated LDIF, must hard-code a port or guess one. That collides with whatever else is listening and makes runs flaky. I want a verb, `port`, that takes no arguments and prints one free port number on 127.0.0.1 to stdout.

The main dispatch compares the verb and the argument count and passes tree and ldif to small routines, while floor runs inline. None of them touches sockets, so the file has no networking headers. The simplest reliable way to find a free port is to let the kernel choose one. I bind a TCP socket to INADDR_LOOPBACK with port zero, ask getsockname for the port it was given, print it, and close the socket. Scanning a range and trying connect or bind on each port would be slower and more error-prone. Asking the kernel is the usual approach. I check only `argc == 2`, which matches the exact-count style of the other verbs. I add SOCK_CLOEXEC for tidiness, since nothing is exec'd from here anyway. Any failure in socket, bind or getsockname returns 1 without printing, so a caller can check the exit status. On the bind or getsockname failure paths the descriptor is not closed, which does not matter because the process exits.

There is an inherent race: once the socket closes, another process could take the port before the script's server binds it. That is acceptable for a benchmark helper, and it should be documented in the usage comment at the top along with the other verbs. I also need arpa/inet.h, netinet/in.h and sys/socket.h. A test should check that the output is a single decimal number in 1–65535, that the exit status is 0, and that a listener can then bind that port on 127.0.0.1.